The main window's log writer member is only an empty placeholder struct, so the frame cannot own the real capture producer that writes the log. It should hold that producer, so the window can drive logging from a live capture instead of a stub.

Today MainFrame's header declares an empty nested struct Writer and keeps a std::unique_ptr<Writer> logWriter_. It also declares a private stopLogWriter(bool wait) helper. The placeholder gives the frame no way to start or stop an actual log producer. The capture side probably now provides a LogProducer class under capture/, which the implementation file includes, so the member can point at it directly.

I forward-declare LogProducer next to the other forward declarations and change logWriter_ to std::unique_ptr<LogProducer>. Because the type is incomplete in the header, MainFrame's destructor probably has to be defined in the .cpp, where LogProducer is complete. I drop stopLogWriter from the header. Its callers and definition in the implementation still need a look: either they are removed or the stop logic moves into the producer itself. A test could check that a frame holding a producer builds and tears down cleanly.